The hostile-run test's "result_page_100000_identifiers" case carries its 100,000 linked identifiers inside the scenario table itself. The table is probably built and its entries copied well beyond the one run that needs them, and printing a parameter could spill all of them. The case should keep testing exactly the same thing, a result page that links 100,000 identifiers that cannot be requested, without making the whole parameterised suite pay for that list.

Today `scenarios()` fills `.extra_links` with `many_ids()` for that case. Every call to `scenarios()` therefore builds 100,000 strings, and every copy of that `Scenario` carries them too. That is probably wasteful with gtest parameter generation, `GetParam()`, and any printing of a parameter. I want the table to stay cheap, so I give `Scenario` a boolean, `many_links`, that says the case wants the huge list. The list is then made only inside `RunEndsWithWhatCouldBeCollected`: after copying `s.extra_links` into `behaviour.extra_links`, I replace it with `many_ids()` when the flag is set. The other scenarios keep their small explicit `extra_links`, and the 100k case still lists `range(0, 15)`.

One thing must follow. The check that every request went only to a linked page builds its `linked` set from `s.extra_links`. With the flag, that vector is empty, so the check has to read `behaviour.extra_links` instead. That is the list actually served, and it is right for both kinds of scenario. The test should still pin down that none of the 100,000 identifiers gets requested, apart from paths that really were linked, and that the run ends with the 15 listed questions. The fake site copying a large behaviour on each request is a separate cost. It is being handled separately by sharing the behaviour instead of copying it.